The batch combiner keeps the tiled-page layout inline: page heads and ends, band placement, the five-bands-per-page limit, and the page and tile counts. Other code cannot reuse that layout or test it alone. Move it out beside the other band-writing routines, with output unchanged.

Today `write_band` in the batch runner does the layout itself. When `bands_on_page` is 0 it writes the page head and counts a page. It places the band at `kFirstBandTop + kBandPitch * bands_on_page` and writes the raster and then the labels. It closes the page once the count reaches `kBandsPerPage`, and it adds `images` to the tile count. `finish` then writes a page end if a page is still open. All of that state sits in `BatchRun`, mixed in with file handling. I want to move it into a small `TiledPages` record in the band-writing header and add two routines next to `compose_page`: one writes a band, one ends the last page.

The alternative is to pass a `BatchRun` into shared code. That would tie the layout to the batch options and the output file, so I'm choosing a bare record. Order matters. The raster goes before the labels, and labels are skipped if the raster fails. The counters still advance when a write fails, as they do now. Error reporting and the stream check stay in the caller. Tests should cover these cases: one band makes one page that is ended once, and five bands end the page with nothing more at the finish.